The password-field bits are described in two places. The status query's set fields are documented only in a comment and tested elsewhere with a bare literal. The prompt's accept mask has its own constants, which the POST and setup checks also use to test the status. One named set of field bits should serve both uses so the checks read clearly. Behaviour must not change.

CheckPostPassword and CheckSetupPassword mask the result of GetPasswordStatus with the prompt-side PASSWORD_ACCEPT_FIRST and PASSWORD_ACCEPT_SECOND. They pass the same constants to AskPassword as the accept mask. That works only because the status bits happen to line up: bit 0 is the first field and bit 1 is the second. RunPostFlow tests the status with a literal 1. I want one set of field constants, declared next to GetPasswordStatus, that names both the fields that are set and the fields a prompt accepts. I would not keep two parallel families and cross-reference them. They describe the same two fields, and keeping both invites drift.

The values stay 0x1 and 0x2, so every mask keeps its bit. The POST prompt is still asked only when the first field is set and gPostPasswordAsked is clear. It still accepts only the first password, because an empty entry could match an unset second field. Setup still opens at access level 2 when no second password exists. Every user of the old names has to move: these two checks and PasswordPrompt's level decision; RunPostFlow's literal and the AskPassword comment move to the new names too. A test should confirm the same prompts and access levels for each combination of set fields.